When a layout whose canvas is narrower than the main window's design is loaded at start, the client area shrinks to the canvas, currently 640 by 480. The window then opens too narrow. The emergency stop, the last control posts and the right-hand menus are cut off, and the model clock crowds the cycle statistics. The client area should still take the layout's canvas, but it should never be narrower than the window's design. The layout's canvas width should widen to match, so that the window always opens whole.

Today the test loads a layout saved with a 700×500 canvas. It expects the client area to take exactly that size. So the start-up code probably sizes ClientArea from gCanvasSize without any lower limit. Any layout narrower than the window's design therefore opens a cramped window. The sample layout is saved at 640×480 and is the first thing a fresh working folder shows, so it suffers most. The window's design width appears to be 800, because the sample is now meant to be saved at 800×480 to "open whole".

The fix I want is a floor on the width only. The client area takes max(canvas width, design width) and the canvas height unchanged. gCanvasSize.width is raised to the same value, so drawing and the client area agree. I'd rather not just grow the window around a small canvas. That would leave a strip of client area outside the diagram, and later saves would keep the old narrow width. Heights stay untouched, since the cases I care about are the cut-off controls on the right.

The start-up test becomes table-driven, with two cases. A 900×500 canvas must come through as is, and a 640×480 canvas must become 800×480. After start, both the client area and gCanvasSize.width must equal the expected width. Because the loop runs start twice, each pass clears the layout first so the tracks don't pile up. A failure is tagged with the canvas width so the failing case is clear. The sample layout test should also save at the wider canvas. It should check that the emergency stop and the last control post lie inside the command-post group, that the clock sits right of the cycle interval label, and that no main menu action has an empty geometry.